Today orvanta can exit 0 even when what it printed to standard output never arrived, for example when the disk is full, the pipe is closed or stdout is /dev/full. Scripts then take the output as complete. A command that otherwise succeeded should, when its output cannot all be written, say so on the error stream and exit with the I/O error code (74). A command that has already failed should keep its own exit code.

At present `main` builds the argument vector, dispatches to the command and returns its code straight away. Output buffered in stdio or in `std::cout` is flushed only at process exit. Any write error at that point is silently lost, so a run that wrote to /dev/full still reports success. The fix is to flush explicitly before returning and check the result. I move the whole body of `main` into an anonymous-namespace `RunCommandLine`. `main` then wraps it in a single finishing step, so every return path, including the exception handlers that return `kInternal`, goes through the same check. That is better than adding a flush before each `return`.

The check calls `fflush(stdout)` and captures `errno` immediately, before anything else can overwrite it. It also flushes `std::cout`. It then treats the output as failed if the flush errored, if `ferror(stdout)` is set, or if the stream is bad. When `errno` is available, the message includes the `strerror` text. Only a `kOk` result is turned into `kIOError`, because a failing command has already explained itself. A test should run a command that prints to /dev/full and expect 74 plus the message. It should also check that a usage error sent to /dev/full still exits with its own code.